Both invitation windows, the one that registers and the one that modifies, build the stored procedure's parameter lists, column names and length limits by hand. Those lists and limits are repeated and can drift apart from each other and from the database. The windows should describe an invitation as a single value and leave the database details to one shared place, so that saving, loading and the box limits agree.

Today the shared base of the two windows has camposDelRegistro, which turns the controls into a Parametros list holding fields 2 to 23 of the record. The register window then adds @Anio, @UsrCaptura and an output @Folio, calls InsertarUnRegEnInvitacion itself and reads the folio from the last parameter. The modify window keeps its own list of column names, its own years query and its own limit for the indication. The text boxes also hard-code their limits as 1500, 300 and 100. So the knowledge of the record is spread over several files. The header already depends on the outside parameter layer only for this one method.

I'll have the method return an Invitacion built from the same controls and worked-out values, and include the server header in place of Parametro.h. The register window then sets the year and hands the invitation and the user account to Invitaciones::registra, which returns the folio. Keeping the method's parameters the same, with only its name and return type changing, limits what each caller has to change. Each box limit will come from Invitacion::campo(...).limiteEnPantalla(). Tests should check that registering returns the folio that was stored, and that each box's limit matches its field's limit on screen.